The sources don't share one layout. Some files, including the header with the fixed-width record builders, use two-space indents, `Type &name`, and lines wrapped short. Others, such as the schema test, use four-space indents and `Type& name`. Reviews get noisy and each edit has to guess which style to follow. I'd like the whole code base in one consistent style, matching the four-space form the newer files already use, so that formatting can be left to a tool from now on. Behaviour must not change. Records, tests and comments have to read exactly as before.

This header declares the record builders: the upper-casing and trimming helpers, `formatearCampo`, the `Firmante`, `Cabecera` and `DatosMulta` structs, the `REG_01` to `REG_90` builders, `ValorCrudo` and `ContadorRegistros`. It is written in a two-space style with the reference and pointer marks bound to the name (`const QString &texto`, `const QVariant *valores`). Parameter lists break early, so `formatearCampo` and the streamed `documentoREG` and `REG_02` overloads spill onto second lines. The implementation file and the screen test follow the same pattern, with function braces on the same line. The schema test already uses four-space indents, `const char* spec` and braces on their own line. The code base is split, and that split is the whole problem.

I'll settle on the layout the newer code already uses: four-space indent, `&` and `*` bound to the type, a line limit generous enough that a declaration like `documentoREG(std::string& out, const ValorCrudo& tipoDoc, const ValorCrudo& cuit, bool controlCuit)` fits on one line, and braces on their own line for function definitions. I'd rather describe this once in a formatter configuration and run it over every file than fix files by hand. A hand pass would drift again on the next edit, and a configuration also lets the schema test's one-line `case 'T': return "TEXT";` arms be normalised the same way as everything else. The cost is that those compact switch arms become two lines each. I accept that, because consistency is the point.

Some things the formatter must leave alone, and I'll check each one. Namespaces stay unindented. `public:` and `private:` stay at the left margin of the class. Short inline bodies such as `reiniciar()`, `anotar()` and `cantidad()` stay on one line. The trailing comments in the structs stay column-aligned, including the continuation line under `Cabecera::tipo`, which has to stay under its first half rather than being reflowed. Adjacent string literals in the SQL of the screen test may be re-indented, but they must not be joined or reordered. The comments carry Latin-1 examples (ó, ñ, ß, ÿ, µ), so the files have to keep their UTF-8 encoding through the rewrite.

Include ordering changes too. A file's own header should come first, so in the schema test `store/Schema.h` moves above `store/Database.h`. That can expose a header that doesn't include what it needs. If that happens, the fix belongs in the header, not in putting the order back.

Nothing here should change what the code does. No signatures change, default arguments stay (`decimales = 0`), and member initialisers and array sizes stay as they are. Every change should be whitespace, line breaks or include order. I'll skim the output for anything beyond that, particularly around lambdas such as the `msg::setSink` callback and the `tablaMayusculas` initialiser, where formatters sometimes shuffle tokens in surprising ways.

For verification, the existing tests are the check: the record widths of 214, 111 or 114, 249, 51 and 11, the screen generation test and the schema test should all pass without touching any assertion. I also want a format check in the build, so that a file drifting from the configuration is caught rather than merged. That check, run over the whole tree, is what holds the style in place afterwards.